kelvara-batch only takes a list of individual photo files and works through them one at a time. For large shoots it should accept whole folders and names piped in on stdin, and use every processor. A hanging photo must not stall the run. It should also show progress, give a summary and write an HTML review page.

Today BatchOptions holds only the window, the selection, json, outDir, overwrite and a plain list of photo paths, so the batch can only be driven by naming each file. I want the photos vector to also carry folders and "-", with an nulSeparated flag so that NUL-terminated names from find -print0 work. I also want jobs, where 0 means one worker per processor, a per-photo timeLimitSeconds defaulting to 60, quiet, and a reviewPage path. Folders map onto subfolders below outDir, so its comment has to say so. Running worker processes rather than threads probably lets a crashing or hanging decoder be killed without losing the run.

The bounds go in MaxJobs (1024) and MaxTimeLimit (86400), so the parser and its error text agree. Jobs must be between 1 and 1024. The time limit must be above 0 and at most a day, and NaN has to fail too. Tests should pin down the folder recursion order, that symlinks do not lead out of the tree, stdin by line and by NUL, and that the range errors are rejected. The usage text also needs updating.